Listing pads looks up the USB port and serial number of every identified HID interface, including devices that are neither an ISP-mode pad nor from the application vendor. Only actual pads should have their port and serial read. Other devices should be passed over without those extra queries, and the listed pads should come out exactly as they do now.

In listPads, each identified interface gets a PadEntry right away, and building it calls list.port and list.serial for that index. Only then does the code check isIspIdentity or isAppVendor. So an unrelated device triggers both lookups, and its entry is then thrown away. Those calls probably cost a query of the system each, and they reach devices we have no business with. That fits the rule in findAtPort of not touching other pads beyond what is needed.

I will work out `isp` first and build the entry only when `isp` or isAppVendor holds. The mode comes from `isp`, and the version string is read only for application pads, as now. The entry is pushed in the same place in the loop, so order is kept, and hid.close still runs for every identified handle. I prefer one branch to keeping the two branches and copying the long initializer into each. A test with a fake HID layer should check three things. Port and serial are never asked for a non-pad interface. ISP pads still carry port and serial with an empty version. Application pads still get their version from VersionStringIndex.